Several test files each carry their own copy of a helper that runs the command-line binary and gathers its exit code, stdout and stderr, and the copies have drifted apart. Timeouts, crashes and field names are handled differently from file to file. Every CLI test should run the tool through one shared runner that behaves the same way everywhere.

In this placement test, the fixture's Cli method starts TAVRO_CLI_PATH with "--data-dir" and Dir.Base(), checks waitForFinished(60000) with EXPECT_TRUE, and returns exitCode plus the decoded output in a local TRun struct. It ignores exitStatus, so a crash reports whatever exitCode says. After a timeout it still reads the process state without killing the child. Other files copy this code with small differences, some using lowercase fields, some skipping the timeout check. The common test support already has a fuller RunCli, which kills the child on timeout and returns -2, and returns -1 on an abnormal exit. I will move that one into the shared source and point every caller at it.

Here I alias TRun to TCliRun. The field names Code, Out and Err already match, so the existing assertions compile as they are. Cli then becomes a one-line call to RunCli(Dir.Base(), args). The wait of 60000 ms is the shared default, so nothing changes for this file. One difference is that a timeout now shows up as code -2 with "timed out" in Err, where before it was an EXPECT failure. Assertions on Code will still catch it. The file probably still needs the header that declares TCliRun, and I should check that.